The configuration check is slower than it needs to be. For every channel cell it examines, it first builds the description of the line that would fail to load, such as "the … column", and it does this even though almost every cell is fine and that text is never used. The check runs over the whole channel grid and the OBD priority list, and the project now measures performance, so this per-cell work should go. The messages users see for a "|" or a line break in a channel cell or an OBD priority must read exactly as they do today.

Right now `checkSaveable` takes a `what` string that names the line which would not load back. The channel loop in `CheckConfiguration` builds that string for every cell it visits, using `QStringLiteral("the %1 column").arg(ColumnName(column))` for each column from 1 up to but not including `ChannelGridColumns` on every channel. The OBD loop passes a constant, "the OBD priorities". Only the `CellSeparator` and `CellLineBreak` findings use `what`, and they are rare. So nearly every formatted string is allocated and then thrown away, and that happens on every check of the configuration.

I could keep the parameter and pass something cheaper, such as a lambda or a column index. But the caller already passes `place`, `row` and `column`, and those are enough to work the name out. Channel cells always arrive with a column of 1 or more, and priorities always arrive with column 0. So `checkSaveable` can build the name itself, and only when a finding needs it. I'll put that in a small local lambda, `line`, that both messages call. When the column is greater than 0 it gives "the <column name> column" through `checks::ColumnName`, and otherwise it gives "the OBD priorities". The call sites then get shorter, and nobody has to pass a name that is already implied by the column.

I need to keep the meaning of column 0 in mind. Today a priority row is the only caller that uses column 0, and the new lambda depends on that. If some later caller passes column 0 for something else, it would get the priorities wording. I'll say in the comment above the function which line each kind of cell spoils, so that the rule is written down. `ColumnName` has to be reached through `checks::` inside the helper, the same way `MakeFinding` is. The 8-bit finding gets its wording from somewhere else, so I'll check that it really doesn't use `what`.

A test should pin down the exact message text. A "|" in a channel cell, for example the scale column, should still say "would not load the <name> column back". A line break in an OBD priority row should still name "the OBD priorities". Both findings should keep their `place`, row and column. The benchmark programs can then show that a check of a clean configuration no longer builds these strings.